The JPEG decode benchmark that compares our decoder with djpeg reports only wall-clock time and page faults. The decoder can now run a helper thread beside the decode, so a faster wall time may simply mean more CPU spent on other cores, and the benchmark cannot show that. I want each run to also report how much CPU time our decode uses across all of the process's threads, and how much CPU time the djpeg run to /dev/null uses. That way a speed-up can be judged honestly against the total work it costs.

Today `TimeDecode` returns a `DecodeCost` with the wall seconds of one decode and the minor faults counted by `MinorFaults`. `JpegDecodeVsDjpeg` adds these up per iteration and times two djpeg runs through `TimeTool`: one writing to /dev/null and one writing to a file in /dev/shm. The counters are `ours_ms`, `page_faults`, `djpeg_null_ms`, `djpeg_shm_ms` and ratios built from wall time only. Once the decoder hands page population to a pthread that calls madvise ahead of it, those counters only show what the calling thread experiences. The zeroing work has moved to another core and is not counted.

I'll add a small helper that calls getrusage for a given `who` and sums user and system time from `ru_utime` and `ru_stime`. For our side I read it with RUSAGE_SELF before and after the decode in `TimeDecode`. RUSAGE_SELF covers every thread of the process, so the prefault thread's time is included. That thread is joined before the decode returns, so its time is already counted by the second read. The result goes in a new `cpu` field of `DecodeCost`. I'll also put a comment on `MinorFaults` saying it counts the calling thread's own faults, so nobody reads the two numbers as covering the same scope.

For djpeg, RUSAGE_CHILDREN only accumulates once children have been waited for. I therefore read it just before and just after the `TimeTool(toNull)` call and take the difference. That figure includes the shell that `TimeTool` starts, so it slightly overstates djpeg. I'll note that beside the line instead of trying to exclude it, because the shell's cost is small and the same every run. I considered measuring the /dev/shm run as well, but one CPU figure for djpeg is enough for the comparison I want. Taking it around the null run avoids counting file-writing work.

Both sums become per-iteration milliseconds in two new counters, `ours_cpu_ms` and `djpeg_null_cpu_ms`, next to the existing wall-time counters. I'll leave the ratios on wall time for now. Nothing outside the benchmark has to change. A cold run still calls `ReleaseSpareBlocks` before the measurement starts, so that cost stays outside both the CPU and the wall readings.

There is no unit test to write here. What I'll check by running the benchmark is that `ours_cpu_ms` comes out at or above `ours_ms` for large pictures where the helper runs, and close to it for small ones below the prefault threshold. I'll also check that `djpeg_null_cpu_ms` stays no larger than `djpeg_null_ms` plus a little shell overhead. If our CPU figure came out far below wall time, that would suggest the readings are taken in the wrong place.